A BASIC script's date values do not behave consistently. Converting a date to text goes through a UTC fixed-format path. Coercing a value to Date treats it as a plain number, so a date written as a string cannot become a Date. Dates should be handled in one consistent way wherever they are converted, formatted or read as the current time.

Right now ToText builds a Date's text itself. It subtracts 25569 days from the serial, turns the result into whole seconds with llround, splits it with gmtime_r and prints it with strftime as year-month-day hour:minute:second. Separately, CoerceTo sends both Double and Date through ToDouble. That means coercing to Date only accepts things that read as numbers and never parses date text. BuiltinNow does its own serial arithmetic with localtime_r and tm_gmtoff. Each place has its own copy of the date logic, and Format with a date pattern cannot share any of it.

I'm moving the date logic into a shared dates module. ToText will call DateText for a Date, and CoerceTo will use ToDate when the target is Date and ToDouble otherwise. The Single overflow check is left as it is. NOW and FormatValue will use the same module, through LocalNow, ParseDate, IsDatePattern and FormatDate. Tests should pin down three things: the text for a serial with a time fraction, coercing a date string to Date, and coercing a plain number to Date, which should probably still work through ToDate.